The clock's French error and warning texts are written inline wherever they are raised. Examples are the video mode failure, the text engine start failure, settings that cannot be saved, and a font, image or sound that cannot load. Because each text is built on its own, the wording, the punctuation (for instance the space before a colon or semicolon) and the order of path and cause drift from one place to another. We want every one of these messages to come from one place, so that they read consistently and can be reviewed and changed together.

Right now this file builds its three fatal messages and one logged message by hand. The video mode failure appears twice with the same printf text "Impossible de charger le mode vidéo : %s", once with SDL_GetError() in openWindow and once with the unseen-display reason in refuseUnseenDisplay. startUp reports "Erreur d'initialisation de TTF_Init" with the SDL error. saveSettingsOf concatenates the settings path inside French quotes for logOnce. The same pattern repeats in fonts, surfaces, the sound bank, the notifier, the refresh code and the player-folder code. Each of those files carries its own copy of the spacing and quoting, and the copies already differ.

My plan is to route every one of these through logWords from base/log_words.h. I call it with a LogEvent and a three-slot details value: a path, a part, and a cause. Here the video and TTF cases fill only the cause slot with the SDL error or the reason. The settings case fills only the path slot. I keep fatalError's format at "%s\n" and pass .c_str(), so the trailing newline and the exit code 1 stay as they are. logOnce still receives a std::string along with the same key and SayAgain::Never. I could have kept per-call printf formats and only shared constants for the strings. That would still leave the argument order and the quoting to each caller, which is the very thing that drifts.

The event catalogue has to gain VideoModeFailed, TextEngineFailed and SettingsNotSaved, alongside the events the other files use. A test should pin down the exact rendered text for each event. That includes the non-breaking space before the semicolon now used in the notifier, empty slots not leaving stray separators, and a cause slot carrying SDL's error or the reason unchanged. It should also check that the settings path appears inside the guillemets.